When a paint handler throws, the error box that Guard shows uncovers the window. The repaint fails again, and another identical box opens on top of the first, over and over. While a given message is already on screen, the same error should not pile up another box. Different errors should still get their own box, and once a box closes, its error should be shown again if it happens again.

Right now Guard catches the exception, builds the message, and calls ShowMessage after leaving the catch blocks. The box runs its own event loop. Any handler that fails during that loop re-enters Guard, which opens a fresh box with nothing to stop it. A paint handler that fails on every repaint therefore stacks boxes without end. I'll keep a static list of messages whose boxes are currently open. If the message is already in that list, I write it to stderr and return. Otherwise I append it and pop it with a small RAII guard, so it is removed even if ShowMessage unwinds. Keying on the message text, rather than a single "box is showing" flag, means a different error raised inside the first box still gets its own box, and nesting works like a stack.

The test uses a DialogPort that re-raises both errors from inside ask. It checks that only the two distinct texts are recorded, with the repeats dropped at every nesting level. It also checks that after the boxes close, the same error shows a box again.